When the host hands over an image but it turns out unusable, for example not RGBA or without pixel data, the fetched image is never given back to the host. Every rejected frame should return its image so that rendering failures do not leak host images.

Today `FetchedImage` gets the image from `clipGetImage` in its constructor and relies on its destructor to call `clipReleaseImage`. The constructor throws after the handle is stored, on non-RGBA components, a bad depth or missing data. C++ skips the destructor of an object whose constructor throws, so `~FetchedImage` never runs and the handle is lost. Only fully built members are destroyed on unwind, so I move the handle and the suites reference into a small member struct with its own destructor and drop `~FetchedImage`.

A try/catch in the constructor that releases and rethrows would also work, but it is easy to miss new throw points. `release()` must clear `held_.handle` so the handle is not released twice. A test should use a host that returns a non-RGBA image and check that every `clipGetImage` is matched by one `clipReleaseImage`.